The test fixtures that switch into a scratch folder name their saved-folder members inconsistently, with old_, oldDir_ and dir_ in different styles. Fixture members should follow one naming style, matching the rest of the project, so that fixtures are consistent and easy to compare. No test behaviour should change.

Right now the palette fixture stores the starting folder in oldDir_ and the scratch folder in dir_. SetUp fills these from getcwd and MakeScratchDir("palette") and then chdirs into the scratch folder, and TearDown chdirs back. Other fixtures hold the starting folder in a char array named old_, one of them next to a dir_ string. The trailing-underscore lower-case style matches neither the upper-camel names used for project state such as EditorState.LastDirection nor each other. I want OldDir and Dir everywhere, so each fixture reads the same way.

This is a pure rename. In the palette fixture the members stay std::string, and where a fixture keeps a char array its type and size stay as they are. Only the names change. Every use has to follow: the chdir calls in SetUp and TearDown, the getcwd buffer, and the helpers that build paths from Dir, such as the terrain.tsx writes. I also still need to search the rest of the tests for leftover old_ or dir_ references. The existing tests already cover the behaviour, so passing builds and test runs are enough to check it.